The shared helpers all live in one catch-all `platform` namespace. Pure value helpers such as number formatting and parsing sit in it next to widget-bound helpers such as message-box icons, pixel/twip conversion and topmost state. The wanted outcome is a split: non-GUI utilities in `tavrik::core`, GUI-dependent ones in `tavrik::gui`. Every caller, tests included, should use the new qualified names, so the layering is explicit and code that needs no widgets can use core alone.

In this test file the countdown check builds the expected segment text with `platform::formatFixed(left, 1)`. The status and warning checks compare dialog icons against `platform::MsgIcon::Warning` and `platform::MsgIcon::Information`. Once the helpers move, these names no longer resolve under `platform`. `formatFixed` is a plain string formatter with no widget dependency, so it belongs in `tavrik::core`. `MsgIcon` describes the dialog layer, so it goes in `tavrik::gui`. I'm qualifying fully at each use rather than adding a `namespace platform = ...` alias or using-declarations. An alias would hide the core/gui distinction this split exists to show, and a single alias can't point at two namespaces anyway.

Other sources need the same renames. `FrmSec` moves its parse helpers and `ReadIni` to core, and its setting read/write, `px` and `services` to gui; fBig moves `px`, `twips`, `bgrColor` and the mouse code helpers to gui. The fBig and menu tests change alike. I still need to search for any leftover `platform::` references. The tests themselves should pass unchanged in behaviour: same "-   " prefix, "--0--" fallback, box counts and icons. Only the compiled names move.